The update command currently occupies a dedicated thread for the whole check, download and install. That thread sits blocked on the network for as long as a transfer takes. We want the command to wait without holding a thread. Identical transfers already in flight should be shared, and installs should run one at a time. The elevated step should still go to the main thread.

Today dispatch_command handles Command::CheckAndApplyUpdate by moving the Invoke into answer_on_own_thread. It calls the blocking shell::update::check_and_install and replies with either done->to_json() or err(done.error()). So each update request holds a thread for the full network wait, and concurrent requests each pay for their own thread and transfer. The updater library and the plugin's run_check/run_update are gaining awaitable forms such as check_async and download_async. The updater header now also says its blocking forms must never run on a pool thread, so this command should follow that rule.

I'll put the body in a coroutine in the anonymous namespace, next to run_task_command. It builds updater_inputs(call.app), co_awaits check_and_install_async and replies with the same two CommandResult branches as before. Then I spawn it with shell::spawn_task. I take the Invoke by value, so it lives in the coroutine frame across the suspension. I also update the dispatch comment. Tests should pin down that the reply shape is unchanged for both success and error. Two identical requests arriving together should share one transfer, and two installs should not overlap.